When the source being carved drops out, for example a card reader that briefly disconnects or a device that stops answering, the gleaning pass ends the run as "device lost" at once. It should first wait for the source as the host's settings allow. If the source reads again, the scan should pick up where it stood, keeping the file it was recovering, and not abandon the run.

Today `gleaner_aux` refills the block reader and checks `block_reader_lost` right after. This happens once after the first refill and again after each refill inside the loop. A lost reader goes straight to `device_lost`, which leaves with STEP_STOPPED. The host's wait policy (`ctl->wait_for_source`, `ctl->host`) is never consulted on this path, so any loss is final. I want a small helper, `source_lost(p)`, that holds the decision. It answers true only when the reader is lost and `block_reader_wait_for_source` fails to bring the source back. The idea is that when waiting succeeds, the wait re-reads the refill and the pass carries on from the same offset, with the file in progress intact. Then the two call sites only need to swap the check.

I prefer this to retrying the refill inline at each site, because the discovery pass needs the same rule and should get it the same way, as a small lambda around the same wait call. Edge cases: the stop check still runs after the loss check. If the wait gives up, the behaviour stays as before. The reader's lost state must clear once the source is back, which is probably the job of `block_reader_wait_for_source` and needs a look. A test should drop a source mid-file, bring it back during the wait, and check that the file still comes out whole. A second test should check that a source which never returns still ends in device_lost.